The disconnect benchmark carries its own private loopback device: a listener that either streams bytes without pause up to a limit, or holds the connection and never reads. The polling-thread tests keep another near-copy for their streaming device, and the shared test support already has FakeDevice. Three copies of the same socket code drift apart and fix bugs in one place only. The benchmark should run against the shared fake device and keep measuring the same things: stop-to-idle time while a device streams, time when it never reads, and the return of a blocked send.

Right now the benchmark defines a class Device. It binds a listener on a loopback port and starts a thread that accepts one connection. Then, depending on a bool, it either sends a 1 MiB chunk of '@' with MSG_DONTWAIT until sent_ reaches a limit, or just sleeps in 5 ms steps. disconnectToIdle takes a const Device reference and reads only its port and sent count. The three measurement blocks in run build a streaming device capped at streamMb << 20, and two devices that never read. One of those two sits under a raw TcpClient whose send is expected to block until the stop request.

The polling-thread test file has its own StreamingDevice with almost the same loop. Meanwhile FakeDevice in the support code already owns a listener, a serving thread woken through wakeFd_, and frame parsing. I want the streaming and never-reading modes to live in FakeDevice. Then the benchmark and the tests both use one implementation, and this file loses its socket plumbing.

So FakeDevice gains a behaviour choice. Alongside the existing answering mode (Frames) it gets a streaming mode (Streams) and a mode that holds the connection without reading (NeverReads), plus a constructor that takes a behaviour and an optional stream limit. Here I replace the class with a using declaration for lumacast::test::FakeDevice and include the support header. I switch disconnectToIdle's parameter type and construct FakeDevice::Behaviour::Streams with the same streamMb << 20 limit. The two bool-false devices become NeverReads. port() and sent() keep their names, so the call sites barely change. The socket-related includes and the pollfd and errno users may no longer all be needed here. TcpClient and INADDR_LOOPBACK still use some of them, so I leave the include list alone for now and check it afterwards.

I am not copying the old loop into FakeDevice as a second thread. Its serve loop already polls the wake fd, the listener and the connection. It is cleaner to pick the connection events from the behaviour: POLLIN for frames, POLLOUT while streaming below the limit, and nothing otherwise. When nothing is asked of the connection, the loop uses a 20 ms timeout instead of blocking forever. A non-frames connection then either pushes one chunk through stream() or goes round again, and never reads. The accept path is probably shared across all three modes, which is what the never-read and blocked-send cases rely on. I still need to confirm that shutdown through the wake fd works while a stream is in progress.

There is one difference I accept. The shared chunk is 64 KiB and begins with a "1102" status reply padded with '@', while the old bench sent 1 MiB of '@'. The link will therefore see a valid status first, which is closer to a real device. Throughput and peak RSS may shift a little against earlier numbers, and the streaming limit is still enforced on sent_ in the same way. The limit check runs per chunk, so sent() can overshoot streamLimit by up to one chunk, just as before.

This is a benchmark rather than a test, so there are no assertions to pin down. Rebuilding and running it should still print all three lines. The streaming case must stop near the limit or the time cap, the never-read case must report a disconnect time, and the blocked send must return after the stop request rather than hang. On the test side, the existing streaming test should pass unchanged on the shared device once StreamingDevice is gone.